The coordinate plane can only be moved by dragging it with the mouse. A learner who uses the keyboard, or assistive technology, can tab to the picture but cannot shift the axes at all. When the picture has focus, the arrow keys should move the plane one grid unit in their direction. The plane should stay inside the same limits a drag respects, and be redrawn with whatever was plotted. This matters because the lesson should work fully without a mouse.

Today Picture1_MouseMove does all the work inline. While dragging is 1, it adds the pointer's movement since dragLastX/dragLastY to originX and originY. It clamps each of them to 60 through 540, calls DrawPlane, and then calls ReplayPlots. If the replay fails, the learner has already been told why, so it sets dragging to 0 and returns. Otherwise it records the new last position. Nothing responds to keys, so a keyboard user has no way to move the plane.

I want a key handler that behaves exactly like a drag step. Copying the clamp-draw-replay sequence would let the two paths drift apart, so I'll pull it into a private MovePlane(dx, dy) that returns what ReplayPlots returns. The mouse handler keeps its own concerns: ending the drag on failure and updating dragLastX/Y. Picture1_KeyDown maps codes 37 to 40 (left, up, right, down) to a step of unitSize, negative for left and up, and ignores every other key. The key handler drops the bool result because there is no drag state to end. I must still check that a failed replay reports its message only once per press, which is probably what ReplayPlots already does.

Around this, the header declares both functions, and the picture box gains a KeyHandler type, OnKeyDown and keyPressEvent. BuildLayout wires the handler up. Tests should check that an arrow press shifts the origin by exactly one unitSize, that repeated presses stop at 60 and 540, that other keys change nothing, and that mouse dragging still ends after a failed replay.